Some bad inputs in Rails_Location.dat are probably not caught as clear errors today: a rail geometry option other than 0 or 1, a negative "largest number of control points" in the header, a negative control point count for a track, and control points so far apart that the track nodes between them cannot be counted in 32 bits. Each of these should stop the build with a message that names the file, the field and the allowed range. The "profile shorter than one node spacing" error for Irregularity.dat should also give the profile's sample count and spacing and the node spacing it was compared with.

The InputErrorsStopTheBuild test works from a table. Each case gives input file text, an optional build step and the exact error detail expected. For Rails_Location.dat it already covers a letter in the rail geometry option and a track with a single control point, which gets "bad value 1, must be 2 or more". It does not cover a numeric geometry option outside 0 and 1, negative counts, or a control point whose arc length is too large for the node count. For Irregularity.dat, the current message for a profile shorter than one node spacing gives only the length, so a user cannot tell why 0.5 m is too short.

I want each of these cases to fail at the field that caused it, with the same "file (context): bad value X, must be …" form as the existing messages. The geometry option error should say what 0 and 1 mean. The header count must be 0 or more. A track's control point count keeps the existing "2 or more" wording, so a negative count reads the same way as a count of one. The node-count limit is stated in metres from the previous control point, at the track's node spacing, and explains that it comes from a 32-bit node count. With 0.25 m spacing the message gives 536870880 m. I would rather report that limit in metres than report an overflowed node count, because the user edits arc lengths, not counts.

There are edge cases to pin down. A negative count on the first of two tracks must be reported as track 1, and the read must stop there instead of running into the second track's records. The far control point case uses 1e9 for control point 2, so the message must show control point 1's position (0) as the reference. The reader in the track model has to carry these checks, and the rails_file helper already takes the geometry option as an argument, so an option of 2 can be written without a hand-made file.

The tests should match each message text exactly, including the number formatting ("1e+09", "0.25 m"). The irregularity case should confirm that the profile's 2 samples at 0.25 m spacing are compared with a 1 m node spacing.